A cubic spline that is far from the origin (around x ≈ 500,000, y ≈ 3,400,000) should intersect a straight line and a circle with exact, complete results. Today these cases are not covered, and precision loss at large coordinates can give wrong counts or points that sit off the other curve. Survey-scale drawings depend on splines meeting lines and arcs exactly where they cross.

The spline in question is a clamped cubic Bezier arch: four control points and knots 0,0,0,0,1,1,1,1, lying in the plane z = 7. A vertical line at x = 500250 crosses it once. A circle of radius 150 centred at (500100, 3400200) should cross it twice, once going in and once coming out. Spline–line and spline–circle intersection probably goes through sampling or Newton refinement in absolute coordinates. At magnitudes near 3.4e6, a fixed absolute tolerance is either looser than the geometry needs or tighter than double precision allows. That can drop a root, duplicate one, or leave it well off the true curve. I need to check how the spline intersector handles tolerance and whether it refines against the other curve's exact equation. Working relative to a local origin, or refining each root until it sits on the line or circle, is better than widening the tolerance. A wider tolerance would hide the error instead of fixing it.

The test should pin down, under kOnBothOperands, that the line gives exactly one hit with x within 1e-9 of 500250. It should also pin down that the circle gives exactly two hits, each within 1e-9 of radius 150 from the centre. A hit count of two guards against near-duplicate roots. Clearing the output array between calls keeps the two checks independent.